When a form is queued for deletion with DestroyForm and its owner (for example, a script destroying a box that has just closed) deletes it before the module's next update, the module deletes it a second time. Each queued form should be deleted exactly once, whoever deletes it first.

Today DestroyForm unlists the form and pushes it onto m_FormsToDelete if it is not already there. At the next update the module swaps that vector out and deletes every entry. The module has no way to learn that something else deleted a queued form in the meantime, so the stale pointer gets deleted again. Checking the queue at update time can't help, because the pointer is already dangling by then. The form's own destructor is the only place that knows it is going away.

So the form needs to remember which module queued it, and its destructor should ask that module to remove it from the queue. DestroyForm sets the back-reference. The update loop clears it right before its own delete, so the destructor doesn't call back into a queue that has already been swapped out. Form.cpp has to include the module header. The test should queue two forms, delete one directly, and then update. The sanitizer build will catch any second delete, and the module's form list should end up empty.